Importing punches has several gaps. Every file is read twice, once only to count its lines, which slows large AFDs. A clock with nothing stored yet has all its punches refused if its first NSR is above the jump limit. When a punch is refused for jumping too far in NSR, only a log line records it, so nothing can show that the clock is blocked until an operator lets the jump pass. Punches with doubtful dates go unnoticed. I want one pass per file, a first punch that is accepted whatever its NSR, the first NSR jump reported (shown as "bloqueado: salto de NSR de A para B"), and a count of suspect dates with the last one.

Right now `PunchImporter::Import` calls `CountPunchLines` before importing. That function opens each file, runs `ReadAfdLine` on every line and counts the punch and rejected lines into `total_punches_`. `ImportFile` then reads the same files a second time. Separately, the jump check compares each NSR with `running_nsr_ + request_.nsr_max_jump`, and `running_nsr_` starts at `highest_stored_nsr`. For a clock with nothing stored, that bound is 0 plus the jump, 1000000 by default. A clock whose counter is already past that has every punch refused, and each refusal stops the file. A refusal only calls `Reject` and writes a log line, so the caller cannot see that the clock is stuck.

To get one pass per file, I remove `CountPunchLines` and `total_punches_`. The progress and summary logging has to rely on `handled_punches_` and the per-block queries alone. I still need to check what used the total, probably the progress line, and make sure nothing else depends on it. Blocks remain limited to `kBlockPunches`, and earlier blocks are already in the database for the next block's NSR query, so memory does not grow with the size of the file.

For the fresh clock, I add `nsr_anchored_`. It starts true only when `highest_stored_nsr > 0`, and the jump check runs only while it is true. Once a punch is accepted, the running NSR rests on that punch and the bound applies from then on. I prefer this to dropping the check or raising `nsr_max_jump`, because a garbled record on a clock that already has history must still not move the watermark. For visibility, the report keeps the first jump as `from` and `to`, where `from` is the running NSR at that point. A later jump does not overwrite it, since the clock stays blocked at the first one. `NsrJumpText` builds the operator message, so the collection can report the new failure kind for the clock.

For suspect dates, the report counts the stored punches that `IsSuspectDate` flags and keeps the last one as "DD/MM/YYYY HH:MM". Judging by the other comments, a suspect date is one before 2000 or more than a day ahead of the server. "Ahead" needs a reference time. I add an optional `server_now` to the request and resolve it once at the start of the import, using the local time when it is absent. That way a single import uses one clock, and tests can fix the date. Only stored punches should count, not refused ones. The `ClockOutcome` and `ClockStatus` fields elsewhere carry these values onward, and the header comment on `PunchImporter` needs updating to describe the single pass and the first-punch anchoring.

The tests should pin down several things:
- A clock with nothing stored whose first NSR is well above 1000000 is imported.
- A later punch beyond the bound is refused, and `nsr_jump` records the running NSR and the refused NSR.
- A second jump leaves that record unchanged.
- With a fixed `server_now`, a punch dated two days ahead and one from 1999 are counted, and the last of them is kept in the right format.
- A punch dated today is not counted.

The existing tests that match the refusal log prefix probably need to follow its new wording, "Marcação recusada: ".